The command-line `stats` command reports region figures only. It says nothing about the picture's lens: the view the header describes, the illuminance at the lens, or the pixels that are clipped. It also cannot weight a region's figures by the solid angle each pixel covers. The application's results page now gives all of this, so the CLI should give it too. Both plain text and JSON output should carry the lens figures for the single region and for each of the two regions. A `--weighted` option should ask for solid-angle weighting. Without these, scripted runs disagree with what a user sees in the application.

Today `run_stats` fills the wizard records, builds a results page and prints what the page computes. In text mode it prints the result lines and the pixel count. In JSON mode it prints `statistics_json` or `two_region_json`. Nothing about the picture as a whole comes out. The results page now keeps a `PictureLens`, exposed through `lens()`, and a per-region `lens` slot computed in `analyse`. When `main_.weight_by_solid_angle` is set it also reweights the statistics. So what the CLI lacks is the wiring, not the computation.

One thing stands in the way. The page builds its lens in `activate` from the header of the working copy in the cache folder. `run_stats` copies the picture into the run folder only when a mask file is used, because `masked` guards that copy. Without a mask there is no working copy, so `read_picture_header` would fail and the lens would have no view. I will make the copy unconditional and keep the same error message when it fails. The comment will now say the copy serves two purposes: masks are applied to it, and its header gives the view. Copying every time costs little next to the analysis itself. The alternative would be to teach the page to read the original picture's header, but that would make the CLI and the application read the view from different files.

For weighting, I set `main.weight_by_solid_angle` from `options.weighted`. The parser change sets that from `--weighted`. Only the main record carries it, because `analyse` reads it from `main_`.

For output, I add a small `print_lens_lines` helper. It writes each `LensLine` from `lens_lines(lens, region.lens)` as caption and value. After those it writes `overflow_sentence(lens)`, but only when that sentence is not empty, so pictures with no clipped pixels add no empty line. In the single-region case it follows `print_lines`. In the two-region loop it runs only for the region A and region B views, not for the ratio view, where `shown` is null. The JSON builders take the lens as well: `statistics_json` gets a pointer and `two_region_json` gets a reference. Their signatures have to change to match, and that still needs a look in the reports code, including any other callers.

Tests should check several things. A run with no mask now creates the working copy, and its header view appears in the output. The overflow sentence appears only when pixels are clipped. Two-region text output prints lens lines under both regions and none under the ratio. `--weighted` changes the mean compared with an unweighted run on a picture whose view makes solid angles vary. JSON output carries the lens figures in both the single-region and the two-region form. The usage line at the top of the file also gains `[--weighted]`.